The reproducibility test for the Debian package compares its two builds byte for byte by opening both files itself, inline. This repeats file-reading that other tests probably need too. The comparison should read plainly and share the test suite's common way of reading a file whole.

Today sameWhateverTheUmaskLocaleAndTimeZone first compares the listings of m_otherDeb and m_deb. Then it opens two QFile objects read-only, checks that both opened in a single QVERIFY, and compares readAll() of each with QVERIFY2. That is four lines of plumbing for one idea, "the bytes match". Other tests probably open files the same way. I want a shared helper in fixtures.h, Fixtures::readAll taking a path, so the check becomes a single QVERIFY2 that keeps the message "the two packages differ in their bytes".

One edge case needs care. The current code reports a failed open separately from a byte mismatch. With a helper, a file that cannot be opened would probably come back empty. Two empty reads would then compare equal and the test would pass. I have to look at how Fixtures::readAll handles an open failure, and ideally make it fail the test loudly instead. The listing comparison that runs first stays as it is. The test should still fail when the two packages' bytes differ.